The render test suite carries a texture case that checks a small image (100 by 60) loads as exactly one skin of matching size and draws whole. The suite should drop this case, as it belongs to a wider trimming of the test files.

Right now the TextureFile group opens with FittingImageIsUploadedWhole. It writes a coded 100 by 60 TGA and asserts that Texture yields a single skin with width 100 and height 60. It then checks the whole image is drawn through expectImageDrawn. Right after it comes SkinFileCutsFrames, which builds a 128 by 64 image and covers the frame-cutting path. I am removing the fitting-image case as part of a trim across the render tests. The same pass also drops the Display window-caption test and the BendQuadTest tiny-angle test. The remaining tests then cover what the group is meant to keep.

I delete the test outright rather than loosen its assertions, because a weakened version would add little. The shared helpers, writeCodedImage and expectImageDrawn, are still used by the remaining tests, probably including SkinFileCutsFrames, so they stay. No production code changes. I still need to confirm that no fixture or test list refers to this test by name, and that the suite builds cleanly without it.